The configuration's "SFDeAliasing" switch is read but never reaches the correction library. Single-frequency de-aliasing therefore stays off no matter what the user sets. The setting should be forwarded to the library's dynamic parameters, and it should stay off when the user has not turned it on.

In CaliAlgo::ConfigDynamicParams, every corrParams field gets copied into the library's dynamic struct except one: ucEnableCorrSingleDepth is hard-coded to 0. bSFDeAliasing is parsed into the params and then dropped. The fix is to set ucEnableCorrSingleDepth from low8(c.bSFDeAliasing), in the same way bAE reaches ucEnableAE. I'm adding a short comment there noting that the library only applies this to single-frequency frames. Multi-frequency use cases are probably not affected by the switch, but that still needs a look on the library side.

In the stage test I'm pinning down two things. The existing configuration test should also check that ucEnableCorrSingleDepth is 0, because "SFDeAliasing" is off by default. A new test should set params.corrParams.bSFDeAliasing to 1, require ConfigParams to return STATUS_OK, and check that the library sees 1. That way a setting that was read cannot be silently dropped again.